Scrolling the mouse wheel over a form in the app can silently change a spin box, combo box or similar field that happens to pass under the cursor. Scrolling should only scroll, never alter values. Separately, the export user interface should be registered at startup alongside the ledger and reports pieces so that it is available instead of its interim.

Today main sets up the application name, version, desktop file name and window icon, then registers the ledger and reports UI pieces into TWAppRegistry::registry(). Nothing stops wheel events from reaching the input widgets, so a user scrolling a long form can change a field's value without noticing. The fix should apply to the whole application in one place. Patching every form, or subclassing each spin box and combo, would miss widgets and is easy to forget on new forms. So I call a single install step on a guard right after the icon is set and before any window exists. A plausible approach is an application-wide event filter, but its behaviour lives in another file and still needs a look.

The export UI also needs to register itself. I call twRegisterExportUI next to twRegisterLedger and twRegisterReportsUI, before the print-table hook is set. Tests should check that a wheel over an unfocused spin box leaves its value unchanged, and that export views resolve through the registry.